When the register's journal cannot be opened because a folder stands where the file should be, the message names no real cause. The system's errno for a refused file is also lost. The message should say the journal is a directory, and the errno behind a refused operation should be recorded with its reason so callers and messages can name the system's cause.

Today `Refused` records a reason derived from errno plus the path, but it drops the errno itself. The reason layer now takes a third `error` argument and exposes it as `XbLastReasonError`, so I pass `errno` through there.

`TXbFile::Open` has a second gap. When `fstat` succeeds but the file is not regular, errno holds nothing meaningful, and `Close()` may change it anyway. A journal path that is a folder therefore reports a stray cause. I capture EISDIR when `S_ISDIR` holds, and otherwise keep the current errno. I take that value before `Close()` and restore it afterwards, because the caller reads errno to build its message.

I keep to the directory case rather than inventing an errno for every non-regular type. Other kinds, like a FIFO, still fall back to whatever errno holds, which is probably worth a later look. A test should create a directory at the journal path and expect `PrepareRegister` to return the unreadable-journal message built with EISDIR.